The virtual sign keeps every upgrade-data and animation-data block at whatever offset the frame names, growing its stored image to match. The offset is a 32-bit field, so a few frames with large offsets can make the simulator allocate gigabytes and perhaps crash. I want one cap on everything the simulator keeps, firmware and all animations together, set far above what a real sign needs. A block that would go past the cap should be dropped, with nothing kept, and the record should be marked so the refusal shows up. The frame's other details should still be reported.

Today `writeAt` works out the end of the block as the offset plus the block size. It grows the target array to that length, padding with zeros, and copies the block in. Nothing checks the offset, which `keepUpgrade` reads as a 32-bit big-endian value from the payload. This applies both to `kUpgradeData`, which writes into `m_firmware`, and to the animation case, which writes into `m_animations[number]` at the offset taken from bytes 14–17. One frame with an offset near the top of the 32-bit range asks for an allocation of about 4 GB. A few such frames across different animation numbers multiply that.

Checking each image on its own is not enough, because there is one animation array per number. So I want a limit on the total. I'll add a const helper, `keptBytes()`, which adds the firmware size to the size of every animation. I'll also declare it in the class header. `writeAt` takes that total and refuses the write, returning false, when the total plus the growth of this image would pass a fixed 64 MiB ceiling. The growth is the new end minus the current size, floored at zero. A block that only overwrites bytes already held costs nothing, and a write that lands exactly on the ceiling is still allowed. I would rather refuse the whole block than truncate it, because a partial image would be more misleading than a gap.

In the animation branch I compute the total before taking the reference through `operator[]`. The array for that number, if it already exists, is counted once and with its current size. When a write is refused, the record's `note` is set to "offset". The offset, size and animation details still go into `details`, so the frame stays visible in the record. How that note is displayed elsewhere still needs a look.

Tests should cover several cases. A data frame with an offset near the top of the 32-bit range is refused, carries the note, and leaves the firmware size unchanged. Writes that reach exactly the ceiling are kept. Firmware and animations share one budget, so an animation write is refused once the firmware has used most of it. Rewriting inside an image already at the cap still succeeds.